The video area's state is one integer: -1 means the map, 0 means all channels, and N means channel N shown large. Callers and tests have to know these magic values, and the separate cases blur together. The state should name what is shown (all channels, one channel, or the map) and, for one channel, which channel, so the code reads clearly and is harder to misuse.

Today ScreenLayout exposes a writable videoMode int whose sign and value carry three meanings. Because of that, recordingLoaded compares m_videoMode > channels, layoutTabIndex treats a negative value as the map tab, setIsFullScreen checks for 5, and toggleMagnifier checks for 0. Each caller has to decode the convention. I want the view kind as an enum property with three values, AllChannels, OneChannel and Map. A separate largeChannel property holds 1 to 5 for one channel and 0 otherwise. I would rather do this than keep the int and add helpers, because QML and tests can then compare against names.

Both properties share one change signal, and a single private setter updates them together, so the view and the channel never disagree. Public writes go through showAllChannels, showChannel and showMap. selectLayoutTab maps the last tab to the map, index 0 to all channels, and any other index to that channel. Other users of videoMode, in QML and the bench tool, need a look and an update. The tests should pin down the view and the channel separately for the CH tabs, the Map tab and the ALL tab, the fallback to all channels when a recording lacks the channel, and leaving full screen from CH5.